The bending, crack-width, deflection and required-steel blocks write their intermediate values back into the shared working-values workspace while they print. So one block's leftovers leak into what the next block sees, and a finished pass is a single tangle of workspace and verdicts. Each block's computation should instead hand back its own result and leave the workspace as the inputs produced it. A recorded pass should expose its verdict list directly, beside the computed results. The crack-width tests need to follow this, and should no longer rely on the workspace carrying the crack block's stresses.

Right now the crack-width tests read the recorded pass through `r.pass`. The verdicts are in `r.pass.checks` and the workspace is in `r.pass.ws`. They also include the working-values header to reach `FillWorkingValues`. In `BlockValuesOfTheDefaultBeam` the test checks `ws.sigma_s_qp` against `v.sigma_s_qp`. That holds only because computing the crack block writes its quasi-permanent steel stress back into the workspace. The required-steel tests have the same habit: they call `ComputeRequiredSteel` for its case and then read `K_bal`, `A_s_req`, `z` and the others off the workspace it filled.

The real problem is that block computations mutate shared state. Which values sit in the workspace depends on which blocks ran before, and the recorded pass mixes inputs, intermediates and verdicts in one object. I am reshaping the pass so that checks sit at the top of the recorded pass and the computed results, including the working values, sit under a results member. Each block returns its own values instead of stashing them. `ComputeRequiredSteel` then returns a result that carries the required areas, `K_bal`, `d_piir`, `z` and `sigma_sc`, so the little `Required` wrapper in its test goes away.

I could keep the `pass` member and only stop the writes, but then the tests would still go through an extra hop for the list they use most. Putting `checks` on the recorded pass itself matches how every test uses it. The working-value entry point now comes from the calculation header, so the test includes change from the working-values header to the calculation one. That is probably where `FillWorkingValues` is now reached, though I still need to confirm where it is declared.

In this file, `r.pass.checks` becomes `r.checks` in the branch-A test, the missing-inputs test and the steel-stress/crack-width test. In the load-duration test, the k_t scaling of σ_s,cr is read through `r.results.ws.sigma_s_cr`. I drop the `ws.sigma_s_qp` equality outright rather than porting it. Once the crack block no longer writes back, the workspace's value is no longer the block's value, and the assertion would only pin the old side effect. The block's own `v.sigma_s_qp` keeps its hand-checked value of 189.847. The bending, deflection and required-steel test files get the same edits.

A few edge cases need care. In the missing-inputs crack test the stress line prints `nan` and there must still be exactly one failed check. In the deflection test with no steel modulus the width is `inf` and its single check must fail. In the hogging bending case, the rest of the pass must keep the sagging set-up, so `r.results.ws.M_Rd` has to equal a fresh `FillWorkingValues(doc).M_Rd`. That is exactly the isolation this work is meant to guarantee.

The tests should pin down the check list itself: its size, its order and names (`sigma_s` then `w_k` for cracks, `M_Rd` first for bending, a single `w` for deflection), its clause and `R_d`, and its pass flags. In branch A, the `w_k` check's `E_d` must equal `ComputeCrackBlock(ws).w_k_b` computed from a freshly filled workspace. That shows the verdict comes from the block's returned value and not from state left in the workspace.